The serial-link module's C++ interface (the link status query, the response-collection helper, the response structures and the link constants) sits in the global namespace with lowerCamel function names. Other parts of the project already use namespaces and PascalCase, such as quib::Open and quib::ItemText. The status function's name also differs from its LinkStatus return type only by the case of one letter, which is easy to misread. The link's C++ API should move into a project namespace and follow the PascalCase convention. The exported C entry points must keep their names and linkage, and link behaviour must stay exactly as it is.

Right now the link header holds three kinds of things at global scope. There are the start-block offsets and the size constants (kResponseBufferSize, kBinaryAnswerSize, kCommThreadExitCode). There is an extern "C" block of exported entry points such as linkAnswerTextLength. And there is a small C++ surface: the LinkStatus struct with linkStatus(), and Response with responseAppend(). The implementation defines responseAppend and linkStatus globally and keeps helpers like startsNoCase in an anonymous namespace. The tests call all of these without qualification.

The need is consistency and clarity, not a bug. linkStatus() next to LinkStatus reads badly, and the lowerCamel free functions don't match the PascalCase namespaced style used elsewhere. I'll rename linkStatus to CurrentLinkStatus, which says what it returns and no longer echoes the type name. responseAppend becomes ResponseAppend, and the internal startsNoCase becomes StartsNoCase so the file reads in one style.

I'll put the C++ parts in namespace svx::link and keep the extern "C" block outside it. Wrapping everything, C block included, would still give C linkage, but it makes readers wonder whether the exported names changed. Keeping the C API at global scope makes it plain that nothing the host calls is affected. The header therefore opens the namespace for the constants and closes it before extern "C". It then reopens the namespace for LinkStatus, CurrentLinkStatus, Response and ResponseAppend. In the implementation, the anonymous namespace nests inside svx::link, and ResponseAppend is defined after it closes, still inside svx::link. The extern "C" functions use the constants and Response, so I'll add a using-directive for svx::link just before that block rather than qualify every use. CurrentLinkStatus comes after the C block, so the namespace has to be reopened around its definition as well.

One trap: each definition must sit inside the namespace so it matches its declaration. A definition left at global scope would just declare a new, different function, and every caller would fail at link time, not compile time. The anonymous-namespace code that calls ResponseAppend now resolves it through the enclosing namespace, which is fine. Every startsNoCase call site changes with it: the quit/exit, com and speed dispatch, the erase wait choice, and the binread/b16read check.

Callers change too. The link test gains a using-directive for svx::link next to the existing linktest one, the runner test gains one too, and they switch to CurrentLinkStatus and ResponseAppend. The same pass brings the test helpers in line: boxMessagesShown becomes BoxMessagesShown, cmdTableExists becomes CmdTableExists, testChipIndex becomes TestChipIndex. Their declarations, probably in the fixtures or in the box-message and identify headers, must be renamed to match. Any other code in the project that calls linkStatus or responseAppend still needs a look, because the old names will no longer resolve.

Behaviour should be identical, so the existing tests are the check and I don't plan new ones. The response rules must hold: a 4000-byte piece plus a promptless piece that does not fit leaves the length at 4000, and later prompts still complete the response within kResponseBufferSize - 1. The speed switch must still go from 460800 to 921600 and write the BaudRate key. Starting on "Com12" must still report port 1. An unopenable port must still end with message 201 and kCommThreadExitCode. If all of that compiles and passes under the new names, the move worked.